IODD decoding looks for the IO-Link standard definitions files only in the program's own IOLink_StaDef folder. That folder sits beside the executable, and an installed copy often cannot write to it. So when a user adds an IODD that needs a standard definitions file the installation lacks, there is nowhere to put that file. Users need their own place for standard definitions under the data folder, next to their own languages and catalog. Decoding should look in the shipped folder first, then in the user's.

Today the header declares only Path_IOLink_StaDef. Set_Program_Folders places it below Path_Exe with a trailing delimiter, and Create_Program_Folders makes it along with the others. Languages and the IODD catalog already follow a pattern: a shipped folder below Path_Exe, a user folder below Path_Data, and a function that lists the shipped one and then the user's when it differs. Standard definitions never followed that pattern. The only place they can live is the program folder, which an installed copy probably cannot write to.

I will add Path_User_IOLink_StaDef below Path_Data, keeping the trailing delimiter so it matches its shipped counterpart. I will also add IOLink_StaDef_Folders, built on the same helper that Language_Folders and IODD_Catalog_Folders use. I will not have Create_Program_Folders make the user folder up front. It only needs to exist once a file is added, so the code that adds the file creates it. The header comments must say this, and the Set_Program_Folders comment moves IOLink_StaDef into the shipped group.

Other places change with it. TIODD gets a way to take several folders, and the catalog's Read_Entry passes IOLink_StaDef_Folders instead of the single path. The catalog's Add step copies a standard definitions file found beside the chosen IODD into the user folder, but only when no configured folder already has it. Empty folders must be skipped. When Data_Dir equals Exe_Dir, the two paths coincide and the list should hold that folder only once. Tests should pin down three things. Decoding must succeed when the file is only in the user folder. A shipped file must win over a user file. Adding must create the user folder and never overwrite an existing definitions file.